The rule that turns any number into one of the 16 colour numbers, a whole-number remainder modulo 16, is written out separately wherever a colour is set, for example the turtle colour and the fill colour. Every place should share one definition so they cannot drift apart.

Today TurtleColor and setFill each spell out remainderOf(toWhole32(value), 16) on their own and then pass the result to colorFromNumber, which throws "no colour number" for anything outside 0 to 15. The same rule is copied at each call site, so a fix or tweak in one place could miss the others. Since colorFromNumber and its table already sit in this file, I will put the remainder step next to them as colorRemainder(double) and have both callers use it. That keeps the colour logic together instead of leaving a private helper in one command file. The file has to include expr/number_text.h for remainderOf and toWhole32. The matching declaration probably goes in commands/command_values.h, which still needs a look.

Behaviour should not change. A value that toWhole32 cannot handle still fails as it did before. How negative inputs come out depends on remainderOf. If it can return a negative number, colorFromNumber would throw. I should check that rather than assume it. A test should cover 0, 15, 16 and 31, plus a fractional value and a negative value, and check that colorRemainder gives the same result as the old expression in each case.